The two replies the client sends back to the node after an alarm, one for an audio activation and one for a video input, each build the same "ok" wrapper by hand. That wrapper has a code of "0", the data, a msg of "ok" and the response name. The copies can drift apart, and any change to the wrapper has to be made twice. I want the wrapper to exist in one place, with each reply supplying only its response name and its data. The bytes on the wire must stay exactly as they are now.

Right now AlarmEvent::audioAnswer and AlarmEvent::videoAnswer each fill their own data object. For audio that is activate, eventID and next_time. For video it is next_time and src_ip. Each then builds the same outer QJsonObject: code is the string "0", data, msg is "ok", and response is "ActiveAudio" or "ActiveInput". The result goes through NodeWire::compactJson. The only difference between the two wrappers is the response name, so the duplication is pure repetition.

I'll add a small helper in an anonymous namespace in this file. It takes the response name and the data object and returns the compact JSON. I'm keeping it file-local rather than making it a member of AlarmEvent, because nothing outside this file needs to build answers and the class interface shouldn't grow. Passing the data in as a finished object keeps each caller in charge of its own fields. A more general builder with field lists would be overkill for two callers. Each public function keeps its signature, so no caller needs to change.

The output must be byte-identical. QJsonObject orders keys itself, so it doesn't matter in which order the helper inserts them. Code must remain the string "0" and not become a number. Tests should compare the exact bytes of both answers, ideally against literal expected strings, and check that the response field is "ActiveAudio" for audio and "ActiveInput" for video, since swapping those two is the easiest slip here.